The Windows and System V builds of our float math can disagree on the exact bits of a NaN result. When both operands of an addition or multiplication are NaN, x86 keeps the first operand's NaN (quieted), and the compiler swaps operands freely, so Float3 addition and scaling, Dot3, Dot4 and Cross3 can return a different NaN payload or sign in the two artifacts. We need these operations to give bit-identical results on both conventions, with the surviving NaN always the one from the operand written first. The one-line helpers in this header should also move to the multi-line brace style.

Today the Float3 operators, Dot3, the two Dot4 overloads and Cross3 use plain float + and *. For ordinary values that is fine, since IEEE addition and multiplication are commutative in value. The one place commutativity breaks is NaN propagation. When both inputs of addss or mulss are NaN, the hardware hands on the first source operand, quieted. Which operand is "first" is not decided by how I wrote a + b. It depends on which operand the compiler places in the destination register. The compiler treats the operation as commutative and picks whatever suits register allocation, and the Windows and System V calling conventions hand arguments over in different registers. So the same source can come out with a different NaN payload or sign in each artifact.

I can't fix this by rewriting the expressions, because any ordering I choose is still open to reordering. What I need is an operation the compiler can't commute. A small inline asm wrapper does that. Add takes a as a read-write "+x" operand, so it is both the first input and the destination of addss. It takes b as a plain "x" input, and the result comes back in a. Mul does the same with mulss. The compiler can no longer swap the operands, so a's NaN always wins when both are NaN. I could try intrinsics like _mm_add_ss, but the optimizer sees through those just as readily, so asm is the tool that actually pins the order. The cost is that the compiler can't constant-fold or fuse across these calls. For code whose point is reproducibility, I accept that.

Subtraction doesn't need this. The compiler can't swap the operands of a - b, so the subtractions in operator- and Cross3 keep the plain operator, and only their products go through Mul. Dot3 becomes Add(Add(Mul, Mul), Mul), keeping the same association as its comment, (a.x b.x + a.y b.y) + a.z b.z. Both Dot4 overloads keep their pairwise grouping. For operator*(float, Float3) I have to keep s as the first operand, and for operator*(Float3, float) the vector component, so that each overload matches its written order.

Some edge cases need care. A single NaN input already propagates the same way regardless of order, so only the two-NaN case changes behaviour. A signalling NaN comes out quieted from the first operand, with its sign preserved. An infinity times zero produces the default NaN, and order doesn't matter there. The "+x" constraint assumes GCC/Clang-style asm and AT&T operand order, where "addss %1, %0" means %0 += %1. That is probably what both artifacts are built with, but I should confirm it.

Beyond this header, other code that does raw float + or * on values that might both be NaN probably has the same divergence, and those call sites still need a look. While I'm here I'm also expanding every one-line inline function in the header to the multi-line brace form. That is purely layout; the bodies of Sqrt, Min, Max, Clamp and the rest stay as they are.

A test should feed two NaNs with distinct payloads and opposite signs into Add and Mul in both orders. It should check that the result's bits equal the first operand's with the quiet bit set. It should do the same through Float3 addition, both scalar-multiplication overloads, Dot3, Dot4 and a Cross3 component. Ideally the test runs in both the Windows and System V builds and compares the bit patterns.